The ban manager has no way to exchange bans with a game server's ban file. An admin who already keeps a listip.cfg of "addip" lines has to retype every entry, and bans kept in the manager cannot be handed back to the server. I want two File menu commands: one to import a server ban file into the ban list, and one to export the list to such a file. The export should optionally include temporary bans. Each command should report a short summary of what happened. Cancelling the file dialog must change nothing.

Right now the File menu in TMainForm::CreateMenus offers only the text export and Exit. ConnectHandlers wires each action through Guarded, so an exception inside a handler is probably reported rather than crashing the app. Exporttotxt1Click shows the pattern to copy: ask for a path, return early if it is empty, remember the path, then call a free function that works on *m_store. The parsing and writing of "addip" lines belong in a separate server module, not in the form. That is the header included from server/listip.h. It gives me ImportServerBanFile and ExportServerBanFile, each returning a summary with a Text() method. The command-line tests use the same functions, so GUI and CLI share one implementation.

I add two actions, "ImportListIp1" and "ExportListIp1". They sit after the text export, with a separator before Exit. Both connect through Guarded just like the existing actions. I keep a separate m_lastServerFilePath rather than reusing m_lastExportPath. A .cfg server file and a .txt report are different destinations, and mixing their remembered paths would suggest the wrong extension in the dialog. When nothing has been chosen yet, the export dialog defaults to "listip.cfg".

For import, the file dialog filters on *.cfg but allows all files. After importing I call TimerRefreshTimer and TabSheet4Click so the list and the subnet view show the new rows. The summary goes into a message box, which is where text such as "2 new, 0 already present, 0 skipped" appears. Export needs one extra choice: whether to include temporary bans. Their remaining minutes restart every time the server loads the file, so the option text says so plainly. A plain save dialog cannot carry that checkbox. I use FileDialog::SaveFileWithOption, which returns the path and fills a bool; it probably still needs a look to confirm it exists and can be scripted in tests. Both handlers pass m_clock.Now() so that expiry is judged by the same clock the rest of the form uses.

Edge cases. If the user cancels either dialog, the handler must return before anything touches the store or the disk. In particular the ban list file must not be created. The remembered path should change only when a real path is chosen. The summary box is purely informational, so it uses the Ok button only. I show it even when the import or export did nothing, so the user always sees counts.

The test drives the menu by object name. It writes a banned_ip.cfg with one plain address and one /16 subnet carrying a comment. A cancelled import must leave BanStore::BanListName absent. A real import must report "2 new, 0 already present, 0 skipped" and give the model two rows. The export, with temporary bans off, must produce the exact "addip 0 …" lines with CRLF endings, the subnet marker, and the "unknown" name. No errors may be recorded along the way. The header also needs the two slots, the two action pointers and the new path member.